The listener test fixture offers two ways to accept a raw peer. One returns the client and the descriptor together. The other is an older overload that hands back the client and writes the descriptor through an out-pointer. Having both is redundant, and the out-parameter style forces callers to pre-declare a placeholder descriptor. I want the out-parameter overload retired and the fault tests moved onto the form that returns both values, with no change in what they check.

ListenerTest already has an AcceptPeer(listener) that returns the client and descriptor as a pair: it pumps until FindClient sees the peer and returns {client, fd}. Next to it sits an AcceptPeer(listener, int* fd) overload that only unpacks that pair into the out-pointer. In the fault tests, three places still use the pointer form. The fan-out test fills the clients and fds vectors in a loop. The descriptor-exhaustion test uses it twice, once for the short-lived client and once for the peer accepted after the flood. Each of those two sites declares int fd = -1 and then asserts on the returned client inline. Once these callers move, the wrapper can be deleted from the fixture. Other test files may still call it, though, so I need to search the project for any remaining two-argument calls before removing it.

In the loop I assign into the existing vector slots with std::tie(clients[i], fds[i]), which means adding the tuple include. At the two single-peer sites a structured binding, const auto [client, fd], reads more cleanly. Because the client is no longer inside the assertion expression, each site now asserts ASSERT_NE(client, nullptr) as a separate step. Both of those bindings sit in scopes where the names client and fd are not otherwise declared, so there is no shadowing to worry about. The assertions, the resets and the reads on fd stay exactly as before, so the tests' behaviour is unchanged. No new test is needed; the existing ones passing is the check.